Tests currently reach into the catalogue's private state through a friend-style helper that wraps each piece of setup in its own static function: one each for libraries, roots, drive roles and favourites, plus wrappers for saving media lists, finding a media file and invalidating a signature. Every new piece of state needs another wrapper. Tests should be able to seed a catalogue's state, and reach its media files and signatures, through the catalogue itself. That keeps the test helpers small and the test code readable.

In this window-catalogue fixture, `setLibraries` and `setDriveRoles` forward to `CatalogTestAccess::setLibraries` and `CatalogTestAccess::setDriveRoles`, each taking `*catalog`. `setMedia` saves each list through `CatalogTestAccess::saveMedia`. The comment on `WindowCatalog` says the tests fill the catalogue through `CatalogTestAccess`. Other test files do the same for roots, favourites, `mediaFile` and `invalidateSignature`. The access class needs one static per field and has to know the catalogue's internals, so it grows with every test need.

I'll replace it with a single seeding entry point on the catalogue, `catalog->seed(...)`, which takes a struct with designated fields: `.libraries`, `.roots`, `.driveRoles`, `.favorites`. A test sets only the fields it cares about. I'm choosing that over keeping per-field wrappers so one call covers any mix of state. The declaration goes in a test-only header that replaces the old include. Media saving and media-file lookup go through `catalog->scanHost()`, which is probably the real object that owns media storage, so tests use the same path production does. Because `scanHost()` is non-const, helpers such as `mediaListOnDisk` in another test file must take a non-const `Catalog&`. `invalidateSignature` becomes a direct call on the catalogue.

Edge cases: seeding one field must leave the others alone. Tests now seed libraries, then roots, then drive roles, then favourites in separate calls and expect all of them to be saved. The seeding struct's fields should probably be optional, so that an absent field differs from an empty one. Brace-initialised lists need an explicit `QList<...>` type to deduce. The existing save/load round-trip tests should pin down that seeded state persists intact.